Today an atomic write to a path that is a symbolic link follows the link and replaces whatever it leads to: a file in another directory, a missing name elsewhere, or a link to a device or a pipe, which is refused. The writer should act on the directory entry it was given. A link there should be replaced by a new regular file holding the new bytes. Whatever the link led to keeps its bytes, its mode and its directory listing. A device or pipe named directly must still be refused.

Right now WriteFileAtomically resolves a link before it writes. The existing test shows this. It makes link.ini point at settings.ini and writes through link.ini. Afterwards link.ini is still a link, settings.ini holds "through the link", and the directory holds only those two names. The device-and-pipe test asks the same thing of a special file and of a link to it. Both writes fail with EPERM, and is_regular_file, which follows links, stays false for both. So every write is decided by the link's target, not by the entry the caller named.

That is the cause of the trouble. A settings path that happens to be a link can rewrite a file in some unrelated directory and change what sits there. A dangling link can even create a new file wherever it points. A link to the null device or to a pipe makes the write fail, even though the caller only wanted its own settings file. I want the write to stay in the named directory: the temporary file goes next to the name, and the final rename replaces the name itself. A rename onto a link replaces the link entry and leaves the target alone, so the simplest behaviour matches what the rename does anyway.

The current code suggests two other routes. One is to keep resolving the link, which is the thing I am removing. The other is to refuse any link outright. Refusing would turn a harmless case into an error the user has to untangle by hand. Replacing keeps the write working and leaves the link's target unchanged.

The special-file guard has to keep working for the path named directly. IsReplaceableByRename on the device copy or the pipe must still say no, and a direct write must still fail with EPERM and leave the special in place. For a link to a special, the check should probably look at the entry itself without following it, so the link counts as replaceable. Whatever the checks call now, I still need to confirm they use the link's own status rather than its target's. The mode carried over from an existing regular file must still hold: the 0640 case stays in its test. The failure cases stay too. A missing directory, or a regular file used as a directory, must fail and leave no stray temporary file. With the link part moved out, that test's expected listing shrinks to settings.ini alone. The ini class on a device copy must still throw EIniFileError.

For edge cases I'll cover a link to an existing file in another directory and a link to a missing name there. Both must end as a regular file named link.ini holding "new", with nothing else in the directory. The outside file must keep "outside" and mode 0600, and its directory must still list only outside.txt, so no file appears at the dangling name. I'll loop over both targets with SCOPED_TRACE and remove the new file between rounds.

In the device-and-pipe test, a direct write must fail with EPERM while a write through the link succeeds. The link then becomes a regular file and the special stays non-regular. Every type check there must use symlink_status, since a following check would hide the difference I'm testing. The comment above that test needs rewording to say links are replaced, never written through.